A network scan over RTU is slow, because a drive that misses the reply time-out leaves the line owing a reply. Before every following request the link then waits a whole reply time-out of silence, even when the next request goes to another station and a late reply could never be taken for its answer. I want the scan to go on without that wait whenever no late reply can be mistaken for the next request's reply. Every scan must still find exactly the drives on the line, each with its own values: no phantom drives, no missed drives, no values from the wrong drive.

Today prepareLine takes no arguments and knows nothing about the request it is about to send. If m_owed is above zero, it either waits until m_lastActivity plus a full reply time-out, or gives up, zeroes m_owed and sets m_replyInDoubt. So a retry, or a probe of the next address in a scan, always sits through that quiet span after a timed-out request. The wait only matters when a late reply could pass for the new request's reply. A late reply can never pass when each request still owed is either byte-for-byte the frame being sent, in which case the late answer is correct for it too, or, on RTU without an echoing adapter, a request to a different station. In that second case the first byte differs and the reply's address gives it away. TCP and echo lines cannot rely on the address byte in that way, so there only the identical frame counts.

My plan is to keep a list of the frames the line still owes replies for, m_owedFor. sendFrame adds to it, and it is cleared when m_owed reaches zero in onDataAvailable and wherever the debt is forgotten. prepareLine(frame) asks owedRepliesHarmlessFor(frame). If the answer is yes, it skips the quiet span and keeps only the inter-frame gap after the last byte. If the list is empty, it answers false, so the old behaviour holds. I prefer this to shortening the quiet span, which could still let a stray reply through.

In the tests I add a soak that scans drives at addresses 1, 2 and 5 while injecting late replies at random addresses. It requires zero phantoms, zero missed drives and zero wrong values, and at least one late reply actually injected. A second test delays station 1 past its retry, then reads station 2 straight away and checks that the firmware value is 2's own and that no messages appear. The fault matrix also needs an RTU-with-echo line, and the paced scan timing in the benchmark probably moves into the soak.